Number parsing is now stricter than the conversions users' files and commands were written for. A typed " 12" or "+12", a hex field written "0x10", a C field " 1", an empty XML attribute, and a signed "+1" are all refused with "a number expected", although QString's own conversion reads each of them. A version such as "@2.3.1" or "@ 2.3 beta" is refused too. Existing files and command lines should load again. Numbers should be read the way their format's conversion reads them, so sign, surrounding blanks and a hex prefix are accepted. Real garbage ("1 2", "+ 12", a bare "0x", "+-1") must still fail with the same error naming the text and place.

Today the number paths other than XML's and the boot sector's demand the whole text be digits of its notation and nothing else. The typed-number cases refuse " 12", "12 " and "+12". The in-file cases refuse a hex "0x10" and a C " 1". The XML case turns an empty "bundle" attribute into "invalid flash bundle , a number expected". A signed field takes only '-' and decimal digits, so "+1" fails. The readVersion code in another file cuts the line at the first blank and runs both halves through a strict decimal read.

That strictness is the cause of the problem. QString's toUInt and toInt skip blanks at both ends and take a leading '+'. With base 16 they accept an optional 0x. sscanf's "@%d.%d" skips white space, takes a sign and stops at the first non-digit. Files made for those readers carry such spellings, and refusing them rejects input that used to be fine. So I want each notation to read as its conversion reads, not as my own stricter grammar.

I could simply trim before parsing, but that is not enough. It leaves "+12" and the hex prefix refused, and it hides the line between "  " (no number at all) and " 12". Matching the conversions also fixes what stays refused: "1 2" and "+ 12" because the conversion rejects inner blanks and a detached sign, a bare "0x" because no digits follow, "+-1" because only one sign is allowed, and "-1" for an unsigned field. A typed number with the decimal-only flag still refuses "0x10" and "1a" but takes " +115200". A Scanf read takes the leading number of " 2beta" as 2. For "-3" it reports "a number from 0 to 65535 expected", not "a number expected", because the sign is read and only the range check fails. "beta" has no number and stays "a number expected".

Empty text is the subtle edge. A typed "  " is still refused. In XML, though, an empty text or attribute reads as 0, the same as a missing attribute, which the existing "missing" case already gives. The same choice spreads to other files. NV item id, content and size treat empty as missing, while index and parent still refuse it. An empty lod checksum means nothing to check. A blank boot-sector value names no boot sector. Those callers need a way to ask for this explicitly, so the shared reader takes an option for empty fields instead of each caller trimming text itself.

Other places follow from the new reading. readVersion has to read the major as sscanf would, with digits running right up to the dot, and read the minor as a leading Scanf number. That way "@2.3.1" and "@2.3 beta" both work, and each part is still bounded to 16 bits so it cannot read as another version. The lod loader is touched in the same pass, for the empty checksum and for joined files that carry a checksum per packet. How the remaining readNumberField callers react to the looser reading still needs a look.

The tests should pin down both sides of the line. Accepted cases: " 12", "12\t", "+0x12" as 18, " +115200" in decimal, a hex "0x10" in a file, C " 1", Scanf " 2beta", signed "+1", " -1\t" and "-0", and an empty XML attribute as 0. Refused cases with their exact messages: "1 2", "+ 12", "  ", "0x", "+-1", and Scanf "-3" with its range message. The test comments also change to say the rule is now "as the conversion reads it", not "whole".